The advanced-key dialogs for toggle (TGL), mod-tap (MT) and dynamic keystroke (DKS) bindings won't save a binding that is missing its key functions. They show a notice such as "请选择触发的按键" and stay open. Users want to be able to save such a binding anyway, perhaps to fill it in later. It should be sent to the keyboard as it stands, take a slot and a badge, and appear as a card like any other binding. The same-key check for pair kinds and the full-table refusal should stay.

Right now the MT and DKS completeRecord overrides do two jobs: they fill in the record from the dialog's controls, and they judge whether the record is good enough to save. QTglAddDialog refuses when data[0] is KeyTypeDisabled. QMtAddDialog refuses when either the tap or hold type byte is disabled, before it writes the slider time. QDksAddDialog builds each action's mask and then refuses unless at least one action has both a mask and a key. That second job is what blocks the save. I'll keep the filling-in. MT still needs to put the slider value little-endian at byte 1, and DKS still needs its masks. I'll drop the refusals and the KeyCodeTables includes that only they used. TGL then has nothing left to complete, so the base class's completeRecord becomes a default that returns true instead of pure virtual, and the TGL override goes away. The header comment needs to say that records are saved as the user left them, and that only the pair kinds still check (two different keys).

The refusal tests for TGL, MT and DKS turn into save rows with the expected bytes. A no-free-slot case for an empty DKS shows the full-table refusal still wins. On the page side, the test should pin down that an empty TGL, MT or DKS on KeyZ sends exactly the expected add payload. After the confirmed reply, the table and layer 0 should match the profile, KeyZ should show that kind's badge, and exactly one card should exist.